Well series exports treat whatever feature is globally picked on the map as a picked well. A pick made in another layer can therefore match a well key and add the wrong well to the export. Exports should include the picked well only when that pick was made in the collection's own layer.

Right now WellExportBook::exportedWellIDs reads g_AppData->m_SelectedFeatureID itself. It adds every well that is Displayed and either Selected or whose key equals that id. The global id says nothing about which layer the pick came from. A feature picked in a different layer whose id happens to equal a well key gets exported as if it were picked here. WellReportWorkbook has its own copy of the same filter, fed from the same global, so it has the same flaw. The well viewers have a similar problem, since they seed m_CurrentWellID from the global.

I'd rather not check the layer inside the export helper. Instead I'll make the picked well a parameter, which callers resolve per layer, probably through XStationItem::pickedWellOfThisLayer, passing empty when the pick belongs elsewhere. That also lets WellReportWorkbook drop its duplicate and take pickedWellID through its constructor. Every caller of either function still needs updating. A test should pin down that a pick in another layer with a matching key is not exported, while a pick in this layer is.